The C++ sources do not follow one line-wrapping style. Some signatures and calls break well before the line limit, and others run past it. Examples are the TVstInstance constructors, its static Process callback, and the call into the host process. The whole codebase should be reflowed to one consistent column limit, with no change in behavior, so that reading diffs and reviewing code are not cluttered by formatting noise.

In this file the two TVstInstance constructors and the static Process callback wrap their parameter lists early. Their last parameters drop to a second line even though more of them would fit on the first line. The call to host_->Process also splits its arguments at an odd point. The same pattern appears elsewhere. The THostProcess constructor declaration and the Process declaration in the class header are both wrapped although they fit on one line. Other spots go the other way and run over the limit, such as the TProbeSettings initializer and the bounds checks in the fake VST. That points to the code being reflowed by hand or with an out-of-date formatter configuration, and not to a real column rule being broken.

My plan is to apply one formatter pass across the project at the shared limit and not fix individual lines by hand. Hand edits would drift again. Only whitespace and line breaks change. The tokens, including the frame computation length / (sizeof(float) * chans_), stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a formatting check could keep the style from sliding again.